The RTF/document reader, the code-page conversion module and the text controls each carry their own UTF-8 encoding and decoding, and two of them carry their own Windows-1252 table. The copies no longer agree. One encoder stops at three bytes, so characters beyond the Basic Multilingual Plane come out as broken UTF-8. The two Windows-1252 tables also treat the five undefined bytes differently. There should be one shared UTF-8 and Windows-1252 implementation used everywhere. It should still let a rewritten file keep undefined bytes unchanged, while displayed text shows them as the replacement character.

This reader has its own UTF-8 helpers. Its `appendUtf8` covers all four encoded lengths. Its `readUtf8` rejects stray continuation bytes, leads from 0xF8 up, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. On any failure it moves `i` by one and returns nothing. For Windows-1252 it keeps a 32-entry table for 0x80..0x9F in which zero marks the unassigned bytes, and `fromCp1252` turns those into U+FFFD. The Symbol-font decoder falls back to `fromCp1252` for codes it doesn't map.

The code-page module has a second copy of the same ideas, and it differs. Its `appendUtf8` has no four-byte branch, so anything at or above 0x10000 is written as a malformed three-byte sequence. Its `nextChar` returns a signed -1 instead of an optional. Its table stores the undefined bytes as their own numbers (0x81, 0x8D, 0x8F, 0x90, 0x9D), so they read back as C1 controls instead of as no character. The control code has a third copy for character counts and byte offsets, plus an encoder with the same three-byte ceiling. The underlying problem is duplication: each fix lands in one copy and misses the others.

I want one UTF-8 module and one Windows-1252 table in `common`, with every caller using them. The shared `readUtf8` keeps the contract this file already relies on, including the optional result and one byte consumed on error, so the call sites here don't change. The shared `appendUtf8` is the four-byte one. The replacement constant comes from the common header, so `Replacement` here just aliases it. `isSurrogate` and the other local predicates stay, because the rest of the file probably still uses them.

The Windows-1252 table is the one place where the two existing behaviours each have a reason. A reader that only displays text should not invent a C1 control for a byte the code page leaves undefined, so U+FFFD is right here. A converter that rewrites a file should give those bytes back unchanged. So the shared decoder takes an explicit choice between keeping and replacing, and this file asks for replacement. I could give the common table this file's zero-marked form and let callers special-case the zeros, or keep two tables with one per behaviour. Either way the knowledge would be spread out again. One table plus a flag keeps it in one place.

Zeroing the undefined entries in the common table has a knock-on effect. `cp1252Byte` searches `High` for a character, and it would no longer find 0x81 and the others there, so a kept byte would encode to -1 and become '?'. It needs an explicit rule that a character in 0x80..0x9F whose table entry is zero maps to its own byte. `toCp1252` also moves to the shared `readUtf8`. The control code switches to the shared length and offset helpers.

The test should walk all 256 byte values. Decoding with keep and then calling `cp1252Byte` must give back the original byte every time. Decoding with replace must give U+FFFD for exactly the five undefined bytes and the same character as keep for every other byte. The existing round-trip cases in the code-page tests should still pass unchanged. A case with a supplementary-plane character going through the shared encoder would also be worth adding, since that is where the old copies disagreed.